Several lines in this source file and in other parts of the project run past the column limit the project's formatter expects. Examples are the read loop in ReadTrustedFile, RoleRussianName, the administrator permission list in PermissionsOf, and the group check in RoleOfAccount. Some of them also pack an if and its else onto single lines, unlike the surrounding style. I want the code reformatted to the project's standard layout with no change in behaviour. That keeps the formatter check clean and stops later reviews from filling up with whitespace noise.

The problem here is layout, not logic. ReadTrustedFile reads the file in 4096-byte chunks. It writes the if/else in its loop with each branch on the same line as its keyword. RoleRussianName is a one-line function, and its Cyrillic literals push it past the column limit. PermissionsOf returns an eighteen-element brace list of true on a single long line. RoleOfAccount has a find over admin_groups followed by its return on the same over-long line. The other affected files have the same kinds of lines: a digit-rounding loop, a FixedText zero string, column-definition tables, a long title constant, and a column-building loop. So this is a project-wide pass.

I'm matching what the formatter would produce rather than restructuring anything. Splitting the permission list into two rows of nine true values keeps the same eighteen values in the same order, so the aggregate initialisation of Permissions is unchanged. I considered adding braces to the if/else and the for bodies, but that is a style-policy decision beyond wrapping, so the bodies just go on their own indented lines. Function bodies, conditions, and return values stay exactly as they are.

The main risk is a slip while re-wrapping. Examples would be a dropped true in the initializer, which would quietly leave a permission false for administrators, or an else attached to the wrong if. A test should check that PermissionsOf(Role::Administrator) still sets every flag. It should also check that a uid of 0 or membership in an administrator group still maps to Role::Administrator. Beyond that, the build and the formatter check should pass.